Opening a large file in the editor is slower than it should be. Bytes go through the decoder in small pieces and are copied more than once before they become rows. I want large files to load faster. The result must stay exactly the same: the same stored text, the same count of each kind of line end, and the same behaviour for files with a UTF-16 mark or files too big for the limit given. Where a read happens to cut the file must never change how a CR LF or LF CR pair is counted.

Today `LoadFromStream` reads the stream through a fixed 8192-byte chunk. It hands each chunk to a `FileTextDecoder` with `Append`, and `LoadAll` builds rows from the decoded output. `ReadStoredText` reads from a descriptor under a size limit. Its existing test shows that it returns false with `errno` set to `EFBIG` when the text will not fit. Every byte passes through the general decoder path, which probably explains much of the load cost for plain byte files. The row building also scans for CR and TAB separately.

The faster path works in three parts. Line ends get normalised over large buffers, and in place where possible. `TextStore` finds CRs and TABs in one pass, with an AVX2 variant where the CPU has it. `SourceEditor` hands a byte reader to `LoadFileBytes` and passes the stream's remaining size, clamped at zero, as a hint. The dangerous part is the normaliser. It must turn every line end into CR, and it must count a CR LF or LF CR pair, taken from the left, as one line end. That has to hold even when the pair is split across two reads, or when the output is written over the input it is still reading.

In this test file I want two guarantees. First, the normaliser's two entry points, appending to another string and `Normalise` into the same buffer, must both match a deliberately naive reference. The reference walks one byte at a time, emits CR for each line end and tallies `lkCR`, `lkLF`, `lkCRLF` and `lkLFCR`. I write this reference from scratch rather than comparing against the decoder, so the normaliser is checked against the rule itself and not against another implementation that might share a mistake.

The random texts need to reach the awkward places. Some rounds are about 40% line ends, so that CRs and LFs sit next to each other at every offset of a scanned block. Other rounds have long runs with few line ends. The texts mix in NUL, TAB and UTF-8 bytes. Cuts are random and sorted, and they can repeat. That gives empty pieces, a piece ending on a CR whose LF starts the next piece, and a text that is empty altogether. Odd rounds go in place and even rounds append, and each round compares both the stored text and `Counts()`.

Second, `ReadStoredText` on a file large enough to need several reads must give exactly what the decoder gives when fed 1000-byte pieces and then finished. I test it once on plain bytes and once with an `\xFF\xFE` mark in front, so the fast byte path and the UTF-16 path are both covered. The output string starts as "kept " to confirm that the function appends rather than overwrites. A second read with a limit one byte below the expected size must fail with `EFBIG`, so the size check stays exact at the boundary. I build the file with `mkstemp`, rewind it with `lseek` between the two reads, and unlink it at the end.

The new includes in this file are `<algorithm>`, `<array>`, `<random>`, `<string_view>`, `<vector>` and `FileText.h` for the decoder. Fixed seeds keep any failure reproducible, and the round number is printed with each assertion. The row-level equivalence of `LoadAll` against inserting the decoded text belongs in the `TextStore` tests, not here.